The command-line tool, the web playground and the fuzz harness each turn window frames into PNGs and hold frame surfaces in their own way. The tool converts pixels to RGB itself and then calls a third-party encoder. Frame encoding should live in one shared place so that every front end produces the same PNG bytes.

Today `framePng` in this file walks every pixel and unpacks each 0x00RRGGBB word into an RGB byte buffer: red from bits 16 and up, green from bits 8 and up, blue from the low byte. It then hands that buffer to `encodePng` from "third_party.h". If the result comes back empty, it throws `RunFailure` with the width and height. The playground and the fuzzer are moving to a shared `pixelate::tools` layer, which has a frame surface type and its own PNG stream with a built-in CRC-32. Keeping a separate conversion and encoder here would let the tool's output drift from theirs.

So I'll include "frame_surface.h" and have `framePng` delegate to `pixelate::tools::framePng`. I'll keep the empty-result check and the `RunFailure` message, because callers rely on the exception. I need to check that the shared function reads pixels in the same channel order, and that it reports failure by returning an empty vector rather than throwing. A test should encode a small frame with distinct colours, decode it, and check that the RGB values round-trip. A second test should force an encode failure and confirm that the size message still appears.